Writing a large catalogue out as JSON spends too much time on small, repeated work. Every item, and every closing bracket after a non-empty object or array, writes its indentation with a memset sized to the current depth, and signed numbers go through a general-purpose formatting path. For big catalogues the writer should be faster while producing exactly the same text. Indentation, brackets, commas, and the formatting of negative and large numbers must not change, and deep nesting must still indent correctly.

Today the JSON writer reserves room for each item or closing bracket and then, in Indent, fills 2 × depth bytes with spaces using memset. Most catalogue lines sit at shallow depths, so this is a variable-length call for a handful of bytes on every line. Signed values go through AppendNumber. The parts-text exporter already has a formatter for ints that writes into a buffer sized by its maximum int width, so I can use that with Room and End, the same way other appends in this writer work.

For the indent I keep a static string of 16 blanks, kBlanks. When the width is at most 16, I always copy all 16 bytes in one fixed-size memcpy. That can write past the real indent, so the pointer returned still advances by only the width, and whatever comes next overwrites the extra blanks. This is why every Room call that comes before an Indent must ask for kShortIndent more bytes: in Close and in NextItem. Otherwise the copy could run past the reserved piece. Widths over 16 keep the memset path, so deep nesting behaves exactly as before.

I chose a fixed block over tuning memset because a constant-size memcpy compiles down to a couple of stores. The extra room is harmless, since End only commits up to the returned pointer. Tests should check that the output is unchanged for nesting depths on both sides of the 16-column limit (depths 8 and 9 give widths 16 and 18). They should check empty and non-empty containers closing, and INT32_MIN and other negative values. They should also check a piece boundary, where the larger Room request might force a new piece. I still need to confirm that FormatInt's output matches AppendNumber's for every int32.